Today a download is renamed from its temporary file to its real name as soon as the transfer loop says it has finished, even when something went wrong along the way. Examples are a server answering a range with the wrong bytes, or saved progress that does not cover the file. The result can be a "complete" file with holes in it, or one of the wrong length. For a file of known size, it should only take its real name when every byte is present once. Otherwise it should be reported as incomplete and left as a temporary file to fetch again.

FinishDownload currently clears the sparse mark, takes the lock, picks a unique target name and moves the temp file into place. The only size handling is after the move, when item.size is filled from the file for unknown-size or video downloads. Nothing checks that the finished segments tile the whole file, or that the temp file has the expected length. A bad range answer, a corrupted Segs line, or overlapping ranges can therefore produce a file that looks finished but has zero-filled gaps.

I want one last guard at the point of renaming. It applies only when the item is not a video and has a positive size, because only then do segments describe the file. The file is whole when the finished segments cover every byte exactly once and the temp file's length equals item.size. If either test fails, the item goes to the Error state with the incomplete-file sentence, the list is marked dirty, and I return without moving anything, so the next start fetches it again.

The file length is best read before taking the lock, right after ClearSparseMark, so this file-system call does not happen under it. The local FileSizeOf helper moves into the temp-file code as FileLength so other code can share it, and the post-move size fill uses it too. The segment check belongs in a shared tiling module, which the list reader also uses to drop bad saved progress at load.

Guarding at the end does not replace catching bad range answers early. Those should still fail before writing, which the transfer code needs separately.

Tests should pin several cases. A download whose segments leave a gap, or whose temp file has the wrong length, must end in Error with no file at the real path and the .vonu file kept. A normal download must still complete, and video and unknown-size downloads must be unaffected.